Three places in the code prepare a frame the same way. Each smooths it by 0.8 in x and y, clamps it to 0…255, computes the HOG field and sums the channels into an energy map. One is the tracking code, where it is a private helper; the other two are frame builders. Because the copies are separate, a change to the smoothing or clamping has to be made three times. I want one shared preparation step used everywhere, with identical results.

Right now this file has an anonymous-namespace prepareFrame that uses kFrameSigma = 0.8f. It runs recursiveSmoothX and recursiveSmoothY, clamps each value with two ifs, calls CMatching::computeHOG, and sums every HOG channel plane into a zero-filled energy matrix the size of the image. The two frame builders elsewhere inline the same sequence. They use a literal 0.8f and std::fmin/std::fmax for the clamp, and compute energy through hogEnergy. The real risk is that these copies drift apart.

I'll move the function into a shared flow header, FramePreparation.h, with the same three-argument signature. Then I'll delete the local copy and kFrameSigma here, and the existing calls keep resolving through the include. Both builders switch to calling prepareFrame. I'm not making the sigma a parameter, because every caller uses 0.8. The shared version needs to match the local one. The clamp results agree for ordinary values; fmin/fmax and the if-clamp probably differ only on NaN, which I don't expect here. hogEnergy probably does the same channel sum, but I need to check that before dropping it. Once the builders stop smoothing themselves, I should also check whether they still need the CFilter and CMatching includes. A test should run the shared function on a small image and pin down the clamped range, the HOG size, and that the energy equals the per-pixel sum of the HOG channels.